The host's service start-up has no common place where the feature areas (frame, time, projects, material) make their routes and start-up work known. Each area should be able to declare its routes and start-up functions. Start-up should run that work in the areas' dependency order, so a new area plugs in without hand-editing the host's start-up sequence.

Today the AppServices constructor runs a fixed series of named step calls, among them "push", "drafts" and "watchers", and any per-area work has to be written into that sequence by hand. I want each area to describe itself to a shared frame::AreaRegistry. A free function, registerAreaModules, calls frame::registerFrameModule and then the time, projects and material registerModule functions in that fixed order, which stands for the dependency order. I declare it in the header so tests can fill a registry without building all of AppServices. I put it in host, not in the frame layer, because the host can include every area and frame should not depend on them.

Inside the constructor, a "modules" step creates the registry and takes ownership of it through own. Then each StartupSpec from startups() becomes its own named step, placed after "push" and before "drafts". That way failures and timing stay reported per area. This assumes service<frame::AreaRegistry>() returns the instance created by the "modules" step. I need to check what happens if that step fails. A test should check the registration order and that the startups run under their own names.